A portable copy run from a folder that cannot be written, such as read-only media, ignores the Korvanta.ini prepared beside its executable and starts from empty settings in the configuration folder. It should start with the prepared settings and keep using them until it saves its own copy.

Today SettingsLocation describes only the app folder and the one settings folder. A portable fallback therefore points Settings at the configuration folder alone, and a file someone prepared in the program folder before copying it to read-only media is never read. I want the location to carry a third folder, seedFolder: the program folder of a portable copy that cannot be written, or "" for none. I also want the header comment to say that the prepared file is read until the program writes its own. Settings then needs to take that folder.

There are two obvious ways to do this: copy the seed into the configuration folder at startup, or just read the seed directly. Copying at startup would write before the user has changed anything. Reading the seed directly would not break the rule that writes always go to the settings folder. So the seed is read only while the settings folder holds no file. The first write copies the seed there along with the new value. Anything already at the own path, even a dangling link, wins over the seed. The delete-all command has to set the seed aside for the rest of the run.

A test should start from a read-only portable layout with a prepared file and check three things. The stored state is restored, and the file information names the seed until the first write and the copy after it. The seed's bytes are left unchanged.